Single-stepping over the GDB remote connection is slower than it needs to be. Every step hands the read of its stop reply to a newly started thread, and that costs more than the step itself. Steps should finish fast and still fail clearly on a timeout.

Today `GdbTarget::step` and `stepOffWrittenBreakpoint` call `client_->resume` and then `waitForStop`. Unless the stop reply is already read by the time `resume` returns, `resume` joins the previous watcher and starts a new thread to run `watch()`. The caller then blocks until that thread reports the stop. For a step, creating the thread costs more than the step. I am adding a `runToStop` to the client header. It takes the request and io locks, sets `running_`, and sends the packet through `exchange`. It then calls `readSome` on the calling thread until the target has stopped and `announcingStop_` has cleared, or until the deadline passes.

If the step does not stop in time, the target keeps running. I still have to hand it to a watcher, so I pull the watcher start out of `resume` into a shared `startWatcher`. There are a few edge cases. A lost connection throws. An already-running target returns false. A failed send resets `running_` before rethrowing. Tests should cover a step whose stop reply arrives promptly, and a step that times out and is then watched as after `resume`.